The simulated serial device can vanish and return, but it always comes back at the same port path. Real USB-serial adapters often get a new device name after reconnecting. I want the simulator to be able to return under a different path, so that code which has to cope with a renamed port can be tested.

Today CSimDevice::Vanish stores only the back-after delay and the pending flag under controlMutex_, then wakes the device thread. The thread picks the request up in TakeVanishRequest, which closes the pty, resets the parser and clears present_. portPath_ is never touched, so whatever brings the device back probably reuses the old path. To support renaming, I'll carry an optional target path with the request. I'll default it to empty in the header so existing callers keep the same-path behaviour, and store it beside vanishBackMs_ under the same mutex. TakeVanishRequest then swaps portPath_ for it while the device is marked absent.

Doing the swap in the thread, not in Vanish, keeps PortPath() stable until the device actually disappears. It does mean PortPath() reports the new name during the absence. One thing still needs a look: the code that recreates the pty must really read portPath_. I also need to check whether vanishBackAt_ should be cleared after use. Since every Vanish call overwrites it, a stale value probably can't leak into a later request. Tests should check three things: the device reappears at the new path, the old path stays gone, and calling without a path still returns at the original one.